Every settings handler file carries its own private copies of the same small helpers: a value-map alias, a way to get the map key from a message id, a lookup that logs when an argument is missing, and bool, int and text readers for a protobuf Value. The LAN handlers are one such file. The copies have drifted in name and log text, so a fix in one place misses the others. The LAN handlers should use the project's shared parameter helpers, with their set and get behaviour, return codes and reply keys unchanged.

Right now the LAN handler file defines, in its anonymous namespace, a ValueMap alias over google::protobuf::Map<int, Value>, keyOf (the low 16 bits of a message id as an int), isRemote (source 1 to 3), argument (finds the key and logs "param size not right" when it is absent) and boolOf (true only for a kBVal that is set). visaGet also reads its int inline: s32val when the case is kS32Val, otherwise 0. The switch, number and text handlers, the math handlers and the sensor handlers each have their own versions of the same ideas under other names: param, asBool, asS32, asStr, and a keyOf that there means a lookup and not a key. Fixing one copy fixes only that file.

I am moving the LAN file onto the shared SystemParams helpers, as the other handler files are doing at the same time. I will include SystemParams.h and add a using-directive at file scope, so the handlers can use ValueMap, itemOf, findOrLogMissing, s32Of, boolOf and isRemote without qualification. Then I will delete the local copies. Every argument(row.id, in) call becomes findOrLogMissing(in, itemOf(row.id)). Every keyOf(...) on the insert side becomes itemOf(...). The inline int read in visaGet becomes s32Of(*arg).

I could keep the local helpers and just rename them to match the others, but that still leaves a copy to drift. I could also use a plain find without logging, as the sensor handlers do with findValue. But the LAN handlers have always logged a missing argument, so I want to keep the logging lookup. The using-directive is wider than a list of using-declarations, but it is what keeps the handler bodies short, and this file is a set of internal callbacks.

There are a few things I have to check, not assume. itemOf must give exactly what keyOf gave, the id masked to its low 16 bits. If it does not, every reply from the get handlers (flag gets, text gets, statusGet, visaGet) lands under a different key, and every set handler looks for its argument under a different key. The shared s32Of must default to 0 when called with one argument. The sensor code's use of s32Of(*v, -1) suggests a default parameter, but I need to confirm the value. The shared boolOf must keep the kBVal-only rule. isRemote has to stay available to the remaining code in this file, probably unwrapRemote and the set handlers, with the same 1 to 3 range. The missing-argument log text now comes from the shared helper, and it may no longer read "param size not right". Anyone who greps logs for the old text should know that. The return code for a missing argument is still the file's own kErrMissing.

Once the local ValueMap alias is gone, the handler signatures take the shared alias. That alias should name the same map type, or the dispatch tables that hold these function pointers will no longer compile. Also, with both the using-directive and an anonymous namespace in play, I need to make sure no local helper name left in this file, such as onOff, collides with a name in SystemParams. If one does, calls become ambiguous.

Tests should cover the following. A set handler called without its key returns kErrMissing and changes nothing. A flag set with a kBVal true argument and with a non-bool argument behaves as before. visaGet with a non-s32 argument asks for type 0. Every get handler writes its reply under the low 16 bits of its message id. A remote source still has its quotes removed from text arguments, and a local source does not.